The lossless JPEG re-encoder turns down files whose APPn or COM segments sit after a table, after the frame header or between scans, so those files gain nothing. It should accept them and move every such segment, unchanged and in its original order, to directly after SOI. It must also refuse progressive pictures whose scans leave some coefficient bits unsent. Re-encoding those as complete coefficients would change the pixels decoders show.

At present the session scans the header before the first SOS. It counts the APPn and COM segments in `headerSegments` and raises `metadataAfterTables` once one of them follows a table or frame header. The encoder can write saved markers only right after SOI, so those files are declined. That restriction is stricter than it needs to be. Decoders read these segments wherever they stand before a scan, and none of them depends on its position. Writing the library's whole `marker_list` behind SOI, in order, is correct. This also covers segments between scans, which the survey never saw. So I remove `SurveyHeader` and its two fields, and I reword the `ReencodeJpeg` comment to say the segments come from wherever they stood.

The new refusal concerns progressive files whose scans never finish some coefficient. libjpeg leaves `coef_bits` nonzero for those, and decoders show them smoothed. Re-encoding would write complete coefficients and so change the picture. The check can only run after all the picture data is decoded. I expose `LeavesCoefficientsIncomplete` with a shared reason string, so the rotation path can decline the same files. For non-progressive input it returns false at once, and on undecodable data it also returns false so the caller's own decoding reports the error. Tests should cover segments placed after the DQT and between scans, checking they come out right after SOI in the same order. They should also check that a truncated spectral-selection progression is declined with `kIncompleteProgression`.